Starting a pipe-protocol brain currently blocks the main thread until the brain answers "ok" or its start timeout runs out, so a brain that is slow to start freezes the window. The start should run on the player's thread. Stopping, killing or releasing the player while a start is still under way should end that start promptly. A start given up this way should report no error, because the brain did not fail.

Right now p_start runs on the main thread. It launches the brain, sends the start sequence, and waits up to p_timeout_turn plus tolerance for "ok". Moving the call onto the player's thread keeps the window responsive. That creates a new problem, though: the main thread may call StopBrain or KillBrain while the player's thread is still blocked inside p_start. At that point the player has no m_channel to stop, because the channel only exists as a local inside p_start. So the start needs a shared object that both threads can see. Cancel sets a flag under a mutex and, if a channel is already attached, calls p_stop on it, which kills the brain and ends the wait immediately. That works only if p_stop is safe from any thread, and the header comments have to say so.

The race I have to handle is a cancel that arrives before the process exists. I check Cancelled before LaunchBrain. After launch, Attach registers the channel under the same mutex and returns false if a cancel has already happened; in that case p_start stops the brain itself and returns null. Because of this, a cancel can never fall into the gap between launch and registration. The cancel parameter defaults to nullptr, so existing callers keep their current behaviour. Tests should cover a cancel before launch, a cancel during the wait for "ok" (p_start should return quickly with null), and a cancel after the start has finished (it should have no effect).